The throttled rsync wrapper in the automation scheduler tests is harder to read than it needs to be. Its comment does not say that only the next transfer is slowed. It routes through a type-erased callback alias and copies the argument list just to prepend a bandwidth limit. It carries a stale comment and a duplicated `private:` label. The helpers that look up a job's last record or status also spell out iterator lookups by hand. I want this test code tidied so its intent is obvious, with exactly the same behaviour in every test that uses it.

Today `ThrottledRsync` forwards both `run` and `runBetween` through a private `slowed` helper. `slowed` takes the arguments by const reference and a `Go` parameter, which is a `std::function` alias. Under the lock it checks whether the arguments describe a transfer, using `ScriptedRsyncRunner::transfer()`. If they do, it takes the pending `insideAFile_` hook with `std::exchange`. Without a hook it just calls through. With one, it builds a second vector with `--bwlimit=512` at the front and wraps the event handler. The wrapper fires the hook once, on the first progress sample with more than zero bytes and under 100 percent. Because the hook is cleared on first use, only the next transfer is ever slowed. The class comment says "slows transfers", which suggests otherwise, so I am rewording it to "slows the next transfer".

None of this is a bug, just noise. The `std::function` alias adds type erasure where the callable is always a lambda known at the call site, so I am making `slowed` a template over `Go`. Then both callers' lambdas can take `const auto&` for the arguments. I am also taking the arguments by value. The throttled path can then insert the flag into its own copy instead of declaring a second vector named `slowed`, which shadows the function's own name. The untouched path still passes the same contents. I am wrapping the handler lambda in an explicit `EventHandler` so the conversion is visible at the call. The lambda captures `hook` and `onEvent` by reference, which is fine because both outlive the synchronous `go` call.

Two smaller leftovers go at the same time. The comment above `runBetween` about transfers going "the production way" adds nothing to what the signature says. The second `private:` label before the members is redundant.

In the fixture, `lastRunStart` and `status` call `find`, compare against `end()`, and read `->second`. I am replacing that with a `contains` check followed by `at`. The code already relies on `std::stop_token`, so C++20 `contains` is available. This costs a second lookup and several calls to `lastRecords()` and `statuses()`. That is only cheap if those accessors return references rather than copies, which is probably the case but worth a quick look at the model. The null check on `model` in `lastRunStart` folds into the same condition. `status` never checked `model` and still does not.

No production code changes here, so what needs pinning down is that the existing scheduler tests behave exactly as before. The next transfer after arming still gets `--bwlimit=512` prepended and the hook fires once mid-file. Later transfers and non-transfer invocations pass their arguments through unchanged. Missing jobs still yield `std::nullopt` from both lookups. If the suite passes unchanged, repeatedly, the refactor holds.